The tests for the settings stores check the same behaviour more than once. The registry store test repeats the typed round trip, section existence and DeleteAll that the options tests already cover. The history and options tests each have their own failed-save check. Trim this duplication so each behaviour is pinned in one place. The registry store test should keep only what the options never store themselves.

The registry store test writes an integer and a bool under "Options" and reads them back. It checks that the "Options" section exists and "MainWin" does not, then calls DeleteAll and confirms the section is gone. The options tests probably already exercise each field's round trip, the sections and erasing through the same store, so this part only duplicates them. What the options never do is read a stored string back as another type. That means reading "List $Status" = "1" as a bool, and reading "LP_X;Y" as an integer, which must fall back to the default 9. I keep those reads, with the flush and reopen, and rename the test to say that. A short comment points to OptionsTest for the rest.

The same cleanup reaches the sibling tests. The history failed-save test no longer needs a fixture with registry clearing, because it never uses the registry, so a plain test with a local temporary dir is enough. The separate options failed-save test folds into the blocked-file case. That case flips Language before saving, to pin that the message uses the user's language. The test should still catch any loss of fallback-to-default on a type mismatch.